getProjectInfos first inflates the whole .prproj into a temporary XML file and only then starts reading it, so the two long passes run one after the other. On large projects this wastes time. The XML should be read while it is being inflated. What the caller sees must not change. A failed conversion ends the command with the same error as today, and no progress is printed before that. The progress lines must be the ones a reading of the finished file would print. The test-options path that reads an existing XML must keep working.

Right now fillJsonWithAllProjectInfos opens the finished XML, seeks to the end to learn totalSize, and builds the model and processors. It then runs processPrProjXMLFile, which turns each line's position into a fraction of totalSize. Afterwards it logs the tags at TRACE, runs fillProjectInfos, frees processors and model, and calls postProcessFunction if the reading succeeded. The command calls convertPrprojToXML before any of this, and a conversion error returns at once.

To overlap the two passes, I read from the stream the conversion produces while a worker thread inflates. The reading core has to be separate from the ifstream and from totalSize. That is readPrProjXML, which takes a streambuf and reports raw positions as long long. processPrProjXMLFile becomes a thin wrapper over it. The model set-up and the after-reading work move into two shared helpers, newModel and completeAnalysis, so both overloads do exactly the same analysis and free memory in the same order.

Progress is the hard part. While the reading runs, the XML's total size is not known, and a conversion that later fails must print nothing. I could estimate the size or divide by the size written so far, but that would print different fractions from a file reading. It would also print lines before a failure. Instead, a small callback class holds the positions back until conversion.succeeded() is true. It then replays them against xmlSize() and reports directly from then on. Storing every position as a long long costs eight bytes a line on huge projects, so I keep the deltas as uint32. A delta of UINT32_MAX or more is written as a marker word followed by its high and low halves. A -1 position is the end of a file with no final line feed. It is not a delta, so I keep it as a flag and replay it last, just as the file reading would report it. Reporting depends on a position arriving after success. I still need to check that the conversion counts as succeeded before the reader gets its last lines, or the kept positions are never printed.

Errors keep the old order. After the reading, conversion.finish() is called. If it failed, its result is returned through conversionResult and also as the return value, and the analysis is skipped. If the reading throws, I finish the conversion first: a conversion error wins and is returned, otherwise the exception is rethrown. A reading error after a good conversion goes through completeAnalysis as before, which skips postProcessFunction.

Other code changes with this. The converter gains ProjectXmlConversion with start, xml, succeeded, xmlSize and finish, and its trailing-bytes warning moves to the calling thread. The header declares the new overload, and command_getProjectInfos uses it except under testOptionsFile. The wrapper must still leave the ifstream in eof/fail state as before. It now does that only when the reading succeeded or the buffer is really at its end.

Tests should check that the progress lines from the concurrent path match those from reading the finished file. That includes a project whose last line has no line feed, and a case with a gap of at least UINT32_MAX bytes between positions, if that can be faked. A failing conversion, a truncated archive for example, must print no progress and return the converter's message. A processor that throws during a failing conversion must surface the conversion error, not the exception.